The corpus test that evaluates every model currently takes its rule codes from the catalogue. That is not the same as the set of checks that are actually built. As checks like the nested-WITH and recursive-WITH rules are added, the corpus sweep should run exactly the rules the model check table wires up. Then every implemented check is exercised against every corpus model, and nothing unbuilt is asked for.

Today EveryCorpusModelEvaluates builds its code list by walking rilo::catalogue() and pushing each RuleMetadata's code. The catalogue describes rules, but what evaluate actually runs is driven by the table that model_checks() returns, where each ModelCheck row carries its codes. I want the sweep to follow that table, so that a new row, such as the checks for ZEMTS301 and ZEMTS302, is picked up automatically. It would then run against the whole corpus, including whatever project-level handling the first model triggers through project_flag.

I'll add a small helper, table_codes, that flattens every row's codes into a vector of strings. It skips empty entries, since a row's codes probably leave unused slots blank. I copy each string_view into a std::string because evaluate takes the codes the same way as before. Duplicates across rows probably do no harm, but that is worth a glance if evaluate ever rejects them. The test's assertions stay the same: every model still has to evaluate, and none may report a contract fault. I should confirm that model_checks() and ModelCheck are reachable from this test's includes.